Some short one-line function bodies in the folder edit widget, such as the FolderLineEdit constructor and TFolderEdit's text() and setText(), don't match the layout used elsewhere. They should follow the project's usual multi-line brace style so the code reads consistently and formatting stays stable.

Right now FolderLineEdit's constructor, which only calls setAcceptDrops(true), sits on one line with its braces. TFolderEdit::text() returning edit_->text() and setText() forwarding to edit_->setText() are also written as single-line bodies. The other functions in the file put the opening brace on its own line. The same one-line pattern shows up in the radio group, app settings and project sources, so this is probably a formatting pass over the whole project, perhaps driven by a formatter setting that stops short functions from staying on one line.

I'll only re-lay these bodies across lines and keep every statement the same. That means drop acceptance and the text forwarding behave exactly as before. I'll leave the declarations and the other functions alone. No new test is needed. The existing widget tests should simply still pass, and rebuilding confirms that nothing changed in meaning.